The persisted scope service saves its state through a private, POSIX-only routine that writes a temporary file next to the target, syncs it and renames it into place. It duplicates a job the shell already needs elsewhere and ties this file to POSIX headers. It should use the shell's common file-replacement facility instead, while still reporting success or failure correctly from `write_file`.

Today `PersistedScope::write_file` builds the JSON document, tries to create `data_directory_` and ignores any error from that, then calls a local `replace_file`. That helper creates a temporary file from `path + ".XXXXXX"` with `mkstemp`. It writes the content through `write_all`, which loops on `::write` and retries on `EINTR`, then calls `fsync` and `close`. It renames the temporary over the target and unlinks the temporary on any failure. It returns true on success. The logic is sound, but it lives in an anonymous namespace and needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Keeping a second copy beside a shared helper invites the two to drift. So I delete `write_all` and the local `replace_file`, drop those three includes, and include the shell core's header instead.

The care point is the shared helper's return contract. I believe it reports an error, so a truthy value means failure, and `write_file` must return its negation to keep "true means saved". I should confirm that against its declaration before relying on it. Tests should pin three things. A successful save returns true and the file reads back identical. A save into an unwritable location returns false and leaves the previous file intact. No temporary sibling file is left behind in either case.